Two things go wrong in the window's dialogs. In batch mode, a warning from the reader stops the run: it comes up in a box that waits for someone to click OK, so an unattended run stays stuck on a message that needs no decision. Such warnings should appear without holding anything up, and the run should carry on at once. Also, when saving a definition, a name typed without a suffix is saved without one. It should get the definition file's suffix, and the overwrite check should apply to that full name.

Right now every message goes through Dialogs::show. It adds the message to m_shown, dropping the oldest entry once 100 are kept. It then uses a queued answer from m_answers if one is waiting, and if not, it runs a modal QMessageBox with exec(). That is correct when the caller needs a button back. It is wrong for a warning that only informs, because exec() blocks, so a batch run with the window open halts on every reader warning. saveFileName calls QFileDialog::getSaveFileName, and that static helper cannot set a default suffix, so "kunden" is saved as plain "kunden".

For warnings I'll add a notify call beside show and keep show's behaviour as it is. notify creates the box on the heap, marks it WA_DeleteOnClose and NonModal, and calls show() instead of exec(), so the code that called it goes on straight away and the box frees itself when closed. It must not use up a queued answer, since nothing reads one. Under m_answerOnly it should just return, because no answer is missing. It still has to be recorded, so tests can read it from m_shown. I'll move the capped recording out into a private record helper so show and notify share one history limit and don't each keep a copy of the 100 rule.

For saving, I'll build a QFileDialog myself, set AcceptSave, and give it the new defaultSuffix parameter, which defaults to empty so current callers keep working. As the header will state, Qt adds the suffix before its own overwrite question, so the question is about the name that actually gets written. When the user cancels, or no file is selected, it returns an empty string, as it did before. Queued file names and the unattended early return run ahead of all this and stay the same.

The header gets the declarations and comments for notify, the suffix parameter and record. Callers in the batch path and the definition save then have to switch over; those still need checking. The tests should confirm that a batch run shows the reader's warnings without waiting and still finishes, and that a name typed without a suffix comes back from the real save dialog with the definition suffix added.